In the Quillo assistant screen, the user's question shows as a small right-aligned chip label. Long questions wrap badly there or lose height, so the text is cramped. Each question should read as a proper right-aligned bubble that grows to fit its wrapped text.

Right now `EcranQuillo::reconstruire` handles `G::question` by building an `etiquette` with the `chipBleu` style and turning on word wrap. It then adds it to `filLayout_` aligned right. A word-wrapped QLabel with no fixed width gives a poor size hint once it is right-aligned in a layout. The layout does not know the final width when it computes height, so long questions probably come out squeezed or truncated. The chip style also suits short tags, not sentences.

I'll wrap the question in a `carte` styled `encart` with its own QVBoxLayout and modest margins. That gives it the look of a bubble. The plain label inside gets a fixed width, which lets height-for-width resolve. The width is the text's `horizontalAdvance` plus a little slack, capped at 480. Short questions stay snug and long ones wrap at the cap. Multi-line text measured on one line is an edge case, but the cap covers it. A screenshot test that asks a question on the quillo screen should confirm the bubble renders readably.